The demo service's login page only signs in when someone clicks its "Sign in" button. On a machine without a screen, such as a test runner, nobody can click it, so sign-in never finishes. The page should sign in by itself when its address contains "auto=1".

Right now demoLoginPage returns a static page. Its button's onclick hands the demo token, as a bearer token in JSON, to external.loginComplete. Nothing fires that call except a click. A headless run of the login window therefore waits forever. I don't want a second copy of the login call in a script, because the token string and JSON shape would then live in two places and could drift. The simplest fix is a small inline script after the button that clicks the button with id "signin" when location.search matches auto=1 as its own parameter. That is either the first or a later parameter, ending at "&" or at the end, so something like "auto=10" does not trigger it. Because the script follows the button, the element already exists when it runs.

The file's header comment needs a note about this behavior. Whatever opens the login window in tests probably has to add "auto=1" to the login URL, and that still needs a look. A test should check two things: loading the login page with "?auto=1" completes sign-in without any input, and loading it without the parameter still waits for a click.